The main window commits its backing store's memory in its own show event, before the window has been exposed. On X that forces the store to be made early, and the server answers that request only after it has done everything asked of it before, such as creating the window. So showing the window stalls. I want the commit to happen at the window's first exposure, just before the first paint writes the store. The store should then be made when it would be anyway, with its memory still committed before it is written.

Today MainWindow::showEvent calls commitBackingStore directly for a non-spontaneous show that is neither maximized nor full-screen. On xcb and offscreen the store's image is made when it is sized, so committing here sizes and makes it at show time. That costs a round trip to an X server still busy creating the window. The better moment is the first Expose, whose paint would make the store anyway. I plan an event filter on the window's QWindow: it waits for an Expose where isExposed() holds, commits, removes itself and deletes itself later. It returns false so Qt still delivers the exposure and paints. Parenting the filter object to the widget ties its life to the window. Giving it a fixed object name lets a repeated show find a filter still pending through a direct-child lookup and skip making a second one. A widget that is not a window, or has no window handle yet, gets nothing.

The header needs the new entry point documented, and MainWindow::showEvent switches to it. The test can no longer read a return value. It should use its own exposure filters to record the store's pages just before and just after the commit, check that no paint came before the commit, and still check how many pages are committed. It also has to order its probes around filter precedence: the last filter installed sees the event first.